Talking to a board through a telnet serial server (ser2net by default) is slow. The server sends one message in pieces without TCP_NODELAY and holds back each later piece until our side acknowledges the first. Our delayed acknowledgement (40 ms on Linux) then stalls every exchange. Replies should arrive without that wait.

The header for the network device helpers now declares only address parsing and the failure text and number helpers. Nothing there touches socket options, so the readers get no help against delayed acknowledgements. Those readers are probably the serial port's takeIn and the board search's networkData. When a read ends inside a telnet command, the rest is held at the server until the kernel's delayed ACK fires, and nothing is sent back in the meantime to carry the acknowledgement. I want a helper here, acknowledgeAtOnce, that takes a const QTcpSocket and asks for an immediate ACK. That means the header needs QTcpSocket included.

I only call it when TelnetClient::midCommand() says the read stopped partway. An acknowledgement sent on its own costs a packet, and normally our next send carries it anyway. On Linux the implementation can set TCP_QUICKACK. Elsewhere it does nothing. That is why the parameter is maybe_unused. A test should check that midCommand is true after a split IAC sequence and false after plain data.